Choosing "together" mode blocks the main thread while the "All Speakers" aggregate is torn down and recreated, because a slow audio system can take a while. Building the device should no longer freeze the main thread. A newer mode choice made meanwhile should win, and the late result must not reroute output.

Right now applyMode calls createAllSpeakers inline in the together case. That call waits on the audio system for the old copy to go and the new one to appear on every member, and the main thread sits blocked the whole time. I'm moving the replacement onto its own queue, allSpeakersQ_. The result gets posted back to main with the run number, the same way an aligned engine start reports back. onAllSpeakersBuilt then drops any result whose run is stale. Moving output off the old copy still happens on main first, so the background queue never undoes a later application's routing. latestRun_ is an atomic, which lets queued work skip building when it is already overtaken, and the destructor and shutdown zero it.

The tests can no longer assume the device exists right after chooseMode returns. In the TapMonitor rebuild test I'll use the rig's chooseTogether and allSpeakersBuilt helpers after the tick and after rescan, so the idForUID comparisons see the rebuilt device. A new test should pin down two things: creation happens off the main thread, and choosing single mid-build leaves single routing in place.